Window1 hands out each of its form widgets through its own one-line accessor, such as StartStop(), Timer1(), WordCanvas() and UsePhraseCheckBox(). That makes the window's interface wide and repetitive. Tests should instead reach the widgets through the window's single form object, so those accessors can be dropped without losing test coverage.

In this test fixture, the context-menu helper sends a QContextMenuEvent to w.WordCanvas(), mapping the click point to global coordinates. startCreating clicks w.StartStop(), then stops w.Timer1() so the test can tick the timer itself. Both go through per-widget getters on Window1. Once the window exposes a form() holding the widgets as plain members, those getters have no reason to exist. So I'm switching these call sites to w.form().WordCanvas, w.form().StartStop and w.form().Timer1. What the helpers do stays exactly the same.

Other test files need the same rewrite: the run-control, export, print and editor-opener tests. The editor-opener tests are the trickier case. Their TextMode table stores a pointer to a member function for the use-box. That has to become a pointer to a Window1Form data member, which is then applied to w->form(). The existing assertions already cover this well: the run starts, the menu offers, and checkbox states stay in step. So I need no new tests, only for everything to still compile and pass.